The 5.01 and 5.02 adapters each carry their own copy of the loop that moves the model's persons into section 3. It works in batches, has the section keep their texts, and releases each batch so that the model and the section are never both whole. The two copies have to be kept in step by hand. I want one shared step in the common adapter header that both formats use, with behaviour unchanged.

Today the TakeSection3 in the rsv501 and rsv502 adapters run the same steps. They reserve rows with ReserveRows, then walk the persons in steps of 1024. For each batch they add every person with its number, call s.KeepTexts(first) from the count of persons that were in the section when the batch began, then destroy and re-default-construct each person in the batch. At the end they swap the vector with an empty one so its storage is freed. Besides the person type, the only difference is the per-person action: 5.01 first calls the optional visit, and 5.02 passes quarter. So I'll write a template over the person type that takes a callable add(person, i), where i is the index as uint32_t. Each caller adds firstNumber itself. That keeps the header free of format-specific numbering.

The header then needs <algorithm> for std::min and <vector>. The two .cpp files can drop their <algorithm>/<memory> includes. The header comments should shrink to point at the shared helper. A test should check the numbering and that the vector is empty afterwards. It should also use more than 1024 persons, so a batch boundary and a partial last batch are both crossed.